The crossing search only skips an edge when earlier hits cover its whole box. An edge that is partly covered still has all its crossings computed, and most of them turn out to be duplicates of hits already recorded. In dense clusters this wastes time. The cover should report when a box is partly marked, not just all or nothing. For short edges there should then be a point-by-point way to find the stretches that nearby hits leave uncovered, so that crossings outside those stretches can be treated as duplicates. No crossing that lies in an uncovered place may be lost.

Today IsBoxCovered maps the box corners to sub-cells with SubCell and bails out with false if any corner falls outside the grid. It then walks the 8×8 cells the box touches and returns false at the first cell whose mask lacks a needed bit. The caller learns only "fully covered" or "not". A box with most of its sub-cells marked looks the same as one with none. Because the sub-cell marks are conservative, covering only sub-cells wholly inside a hit's radius, the fine detail of what the hits cover is gone anyway.

The first step is to keep the same walk but gather two facts from it: whether every mask is full and whether any bit is marked. I'll return a three-way BoxCover (kNone, kSome, kAll) from CoverOfBox in place of IsBoxCovered. The walk can no longer stop at the first empty cell, but it is bounded by the box's cells. kAll keeps the old skip. kNone keeps the normal path. kSome is the new case worth a closer look. While I'm here, SubCell gets its bounds spelled out. A NaN or negative position gives -1 through the !(at >= 0) test. Anything at or past count gives count. Inside the range, truncation equals floor because the value is non-negative, so no floor call is needed.

For kSome I don't want a finer mask. I want the exact answer from the hits themselves. FindUncoveredParts treats the edge as a0 + t·c. For each nearby hit it intersects the line with a disk around the hit and keeps the chord as an interval of t. It sorts the chords and returns the gaps they leave in [0, 1], closed at both ends so an uncovered endpoint is never dropped. The radius is kCoverRadius less 1/1024 px. Rounding in the chord ends is tiny next to that margin, so a gap may be slightly too wide but never too narrow. That is the safe direction, since a crossing outside the gaps is called a duplicate.

Several edge cases need care. A zero-length edge has lengthSq of 0, so I test the point against the disk directly and cover all of [0, 1] or nothing. A hit whose offset from a0 is not finite is skipped. A chord with room not greater than 0 misses or only grazes the disk, so it adds nothing; NaN lands here too. Chords wholly outside [0, 1] are dropped. The gap scan stops once reached is at least 1, and a trailing gap is added if coverage falls short.

Other files change too. The search needs the set of hits near an edge's region, so the hit index gains a CollectHitsNear over cell windows. It falls back to every hit when there are few hits or the box is not finite. The duplicate test is split out of RecordCrossing so it can be called alone. The search limits the hit-by-hit path to edges up to a set length, because near grows with the edge and the chord work grows with it. The declaration in the header changes, and every caller of IsBoxCovered needs a look to move to CoverOfBox.

Tests should pin down several cases. A fully marked box gives kAll, a partly marked one kSome, and a box off the grid or with a NaN lo corner kNone. With no hits, FindUncoveredParts returns the single gap [0, 1]. A hit on the middle of the edge leaves two gaps, one at each end. Hits covering the whole edge return false with no parts. For a zero-length edge, a hit inside the radius leaves nothing and a hit outside leaves the whole edge. Above all, no crossing that lies farther than the cover radius from every hit may be reported as a duplicate.